The desktop shell cannot take the self-update plug-in. The app builder only knows single-instance, state, command and URI-scheme registration, so the host leaves updating out. It should accept the updater plug-in and keep it in the built app, so the desktop host can offer self-update.

Right now the app builder collects managed states, a command handler, the second-instance callback, URI schemes and a setup hook. adopt_built_app moves each of these into a fresh AppState. Nothing holds a general plug-in, so an updater plug-in has nowhere to live. I could add a dedicated updater slot, but that means a new field and a new move for every future plug-in, the native-dialog one included. So I'm adding one generic add_plugin that takes a ShellPlugin by value and pushes it onto core.plugins. adopt_built_app then has to move that vector along with the other members, or the registered plug-ins would be silently lost when the app is built.

add_plugin calls enter with the plug-in's name, the same way register_uri_scheme_protocol passes its scheme. The call trace then reads "add_plugin updater". The startup test should pin that entry right after add_single_instance_plugin and before the manage_state calls. That matches the order in which build_desktop_host now calls add_updater_plugin. The updater wrapper itself is probably a thin call into add_plugin, and I still need to check that.